The editor's grammar-check panel finds its frame and message box through a widget-type string plus a bare number ("Frame" with 37, "Text" with 39). These numbers are file-local constants that nothing ties to the panel. The tests repeat the same literals, and other panels use overlapping numbers. A typo or a renumbering fails silently or hits the wrong widget. I want the grammar panel, its title and its message box addressed by stable, named identifiers that the panel code and its tests share. The panel should look and behave exactly as it does now.

Right now GrammarPanel keeps CheckFrame = 37 and MessageText = 39 in an anonymous namespace. It passes them to addEditPanel along with the captions, the close-box button and the twips geometry. RunCheck fetches the QPlainTextEdit with ctx.controls.get using the name "Text" and index 39. ShowCheckError and the close-box branch fetch the frame with "Frame" and index 37. The test fixture hard-codes 37 and 39 separately. The search panels also use "Frame" with 26 and 27, and the replace panel passes 28 for its text. Nothing but convention keeps these pairs apart, and the editor and its tests have to stay in sync by hand.

The search and replace panels are moving to named ControlIds in a shared editor/EditorControls.h header, so I'll follow that. I'll use grammar_panel::Panel, grammar_panel::Title and grammar_panel::Message. The new addEditPanel descriptor takes panel, title and message ids up front, then the two captions, the close button and the geometry numbers 2000, 2000, 5202, 2205, 1550. Every controls.get call takes a single id. I could keep the local constants and only rename them, but the tests would still copy raw numbers. A shared header lets the tests use the same names, which is the point of the change.

Edge cases: the Title id is new. The old call passed no separate title identifier, so I need to check that addEditPanel registers it without colliding with the search or replace titles. The geometry in ShowCheckError stays the same. The Blue colour constant stays. The grammar test fixture switches panel() and message() to the named ids. Its existing assertions should keep passing without any change, confirming that the panel shows, hides on the close box and carries the expected message.